When a boat is recorded as a finisher, its place, its position number and its result row are written to the table files one by one. I want these writes grouped so that each table file gets them together as one unit. That way a finisher's data cannot end up half-written, and recording stays quick during busy finishes.

recordFinisher looks up the key in the segZE view and opens the record for editing. If the boat's class has ResultKind "R", it fills in the class-specific fields. It then sets Count to RaceEntries::kFirstRecorded plus running_, increments running_, and posts the record, cancelling if the post fails. Only after that does it refresh zielEinlauf and the shown list. Every one of these writes probably goes to its table file on its own, so a single click can touch the same files several times. An interruption between writes would leave a place without its matching result row. I'll wrap the whole body in a scoped bulk-update on dm_, started before findKey and committed right after post/cancel. The commit has to come before the refreshes so they read the finished data.

There are edge cases to check. The early return, when findKey or edit fails, leaves the scope without a commit, so I need to confirm the destructor closes the transaction cleanly. A failed post followed by cancel should commit nothing harmful. A test should record a finisher and confirm that Count and the result row agree. It should also confirm that an unknown key leaves no transaction open.